The private X server that tests start can give only one screen of a single size. We cannot test how the game's window behaves on a display with two heads, such as a monitor cloned to a smaller one, where the heads overlap at the corner. The framed-window tests need to start a server whose screen is made of several heads of given sizes, joined into one screen. The existing one-screen uses, with or without a font path, must keep working unchanged.

Today PrivateXServer(const char* screen, const char* fontPath) builds its argument list as a vector of const char*. The list holds "-screen 0" plus the one size, then "-nolisten tcp -noreset", with "-fp" added when a font path is given. It points at a local std::string for the -displayfd number and then forks and execs Xvfb. There is only one screen slot, so no second head can be given. I want a constructor that takes a vector of head sizes, with fontPath defaulting to null. It emits "-screen i size" for each head and adds "+xinerama" when there is more than one head, so the heads form one screen. With a single head nothing about Xinerama changes, and the one-screen case behaves as before. Per the header, Xvfb places every head at the corner, and that overlap is exactly the cloned-display case we want.

The two existing constructors then delegate to the vector one, wrapping the screen in a one-element vector. That way there is a single place that builds the arguments. Since the words are now built dynamically (the screen indices come from to_string), I keep them as a vector of std::string and collect char* from data() into a second vector. execvp wants char* const*, so this also removes the const_cast. The words vector must outlive the exec, so both vectors are built before fork and the child only execs. I also call execvp with "Xvfb" directly.

The header needs <vector>, and the new constructor should be explicit. The framed-window test will pass a cloned second head. A test should show that the window under the window manager fits the screen on both a single-head and a two-head overlapping server, and that one-screen callers still start.